The pronunciation guide page copies name text straight from the names file. Stray bytes, control codes, invalid UTF-8 or a right-to-left override can then land in the HTML. The guide also needs to list only names a build actually recorded, each once, not every name in the list.

Right now `escaped` walks the raw bytes and only rewrites the HTML specials. A NUL, an escape sequence, a bidi override or a malformed UTF-8 byte such as the 0xE9 in "B\xE9la" goes onto the page unchanged. Other parts of the tool are moving to a shared `printableText` for stderr messages, so the natural fix is for `escaped` to loop over `printableText(text)` before escaping. The header will say that anything that is not valid, printed UTF-8 shows as U+FFFD. The test should check that the page stays valid HTML. It should also check that NUL, ESC and U+202E are gone and that "Ko\0pernik" and "B\xE9la" come out with U+FFFD in place.

For the listing, I'll add `namesRecordedIn(folder, names)`. It keeps a name only when `nameProblems` reports nothing for it, when its `recordingFileName` has not already been claimed by an earlier name, and when that file exists in the folder. The existence check takes an `error_code`, so a file it cannot stat simply counts as absent. Names that map to the same file appear once, in input order. I still need to look at whether the guide command's caller uses this function. The test should write one recording and pass in duplicates, a refused name and a missing one.